When no overwrite or disk-request handler is set, the extraction tests never exercise the reader's built-in prompts. Nothing checks that the default "file exists" question shows the right text, caption and Yes/No buttons, or that answering No keeps the old file. Nothing checks that a start handler which stops before the first member leaves files alone and reports zero extracted. The spanned-set tests have the same gap for the default "insert disk" prompt and for Cancel. These defaults are what users see, so they need coverage.

The extraction tests already cover the explicit overwrite modes and an `OnStartUnZipInfo`-style hook. But the path where the reader falls back to its own message box is never driven. That path probably runs when the overwrite mode is left at its default and no handler is set. To pin it, I intercept the box through the forms agent: a `RecordingAgent` installed with `ScopedAgent`, with canned answers queued. I also need `forms/Agent.h` in the test file.

I build a two-member archive, pre-create both targets with "old", and answer IDNO then IDYES. The expectations follow. There are exactly two boxes. The first reads "Replace existing file a.txt?" with caption "File Exists Alert" and buttons IDYES and IDNO. a.txt stays "old", b.txt becomes "new", and `Extract` returns 1, so a refused member is not counted. In the same test I cover the stop edge case. A start handler sets `stop = true` before the first member, and `OverwriteMode` is forced to `niv::Always` so a prompt cannot be what blocks the write. The result must be 0 and a.txt untouched. This shows that an early stop neither writes nor counts.

The spanned-set test does the same for disk requests. The agent's `OnBox` reads the disk number out of "Please insert disk N of the multi-disk set." and "inserts" that disk. It checks OK/Cancel buttons and the extracted content. Cancelling disk 2 must raise `EUserCanceled` with "User canceled loading new disk." If the default prompts differ from these texts, the reader code needs adjusting too.